Asking a chord whether it has a given degree currently works by throwing and catching an exception whenever the degree is missing. A missing degree is a normal outcome in bass generation, not an error. The check should be a plain test, with the results unchanged.

Today `degree` calls `chord.nth(k)` inside a try block and turns `Not_found` into `std::nullopt`. Missing degrees come up all the time, since most chords lack some degree the bass asks for. So the exception path runs on ordinary input, which is slow and muddies the control flow. The sibling code in the generation file is moving the same way, with a `has_degree` check replacing the same try/catch in `choose_note`. I'll mirror that here. I scan `chord.chordtype().intervals()` for an interval whose `i()` equals `k - 1` and return nullopt if none matches. Otherwise I call `nth(k)` as before. For that I need the intvl header and `std::none_of`. I should confirm that `<algorithm>` is already included.

The key assumption is that `nth(k)` succeeds exactly when some interval has `i() == k - 1`. I need to check that against `nth`'s implementation, especially for the root (k = 1) and for extensions above the octave. A test should compare the new `degree` result with `nth`'s behaviour across chord types and degrees, both present and absent. It should cover the root, a missing seventh, and a ninth or other extension, so any mismatch shows up.